When a Jet SQL query is translated, nothing describes the types of its computed result columns, such as Count(*), Max(x), string concatenations and literals. A DAO recordset therefore cannot report proper field types before it reads any values. The translator should report, for each non-star item of the outermost select list, its result name and DAO type. Column types should come from table metadata the caller supplies. Criteria and sort texts should also be able to name a table's or a recordset's columns.

Today TranslateOptions carries only parameter, error-source and criteria-error settings. TranslatedStatement gives back the SQL, the target table, the select parts and the DDL, so nothing about result types leaves the translator. The emitter already names unnamed items ExprNNNN. The types can't be worked out from the SQL text alone, so the caller has to give the translator its catalogue. I'll add an optional JetSqlSchema pointer to the options. Without it, column references stay unknown (type 0), while literals and functions still get their types. For TranslateExpression and TranslateOrderBy there is no FROM clause. The caller names the table (criteriaTable, looked up in the schema) or passes the columns directly, because a recordset's fields may not match any base table.

The result is a list of name/type pairs in select-list order, skipping "*" and "t.*". Type 0 stands for "not known until the values arrive" and covers Null and parameters. Only the outermost query's first core is described. The emitter needs scope tracking for aliases and subqueries, plus a type-derivation pass, and the fuzzer should run half its inputs with a schema. Tests should pin down Count giving Long and Max keeping a column's type. Max over a counter must lose the autoincrement attribute, and a text column must keep its size. 1.5 should give Double and 7 should give Long, and a query with no schema should leave columns at 0.